The throw-away config folder, pty pair and simulator launcher currently live in the tests' support helpers, but the benchmarks and other tools need them as well. They should come from one shared place that every consumer can use, and this UI test should use that shared version.

This test launches the simulator through SimProcess from tests/support/sim_process.h. It also uses ConfigDir and PtyPair, which it picks up through the tarvok::test namespace. The benchmark header already aliases the test helpers and keeps its own pin_to, which shows these pieces are general infrastructure and not test-only. Another ad hoc copy would drift, so I'm moving them into a testbed module: testbed/simulator.h provides tarvok::testbed::Simulator, plus ConfigDir and PtyPair. Test-only extras stay in tests/support. Those include the state query, now the free function test::state, and a WatchedPty.

In this file the change is small. I include testbed/simulator.h in place of sim_process.h, add using-declarations for testbed::ConfigDir and testbed::PtyPair so the local declarations don't need edits, and make sim a tarvok::testbed::Simulator. This test doesn't query state, so it needs no state helper. The on_sim branch still calls sim.start with the same helper path and "--port 1". The wire branch still uses wire.slave_path(). The existing test cases should pass unchanged, which shows the shared versions behave like the old ones.